After a search, clicking a different search-target radio (whole text, main text, notes) reopens the pane's index. The last search's result pages, its concordance and pages navigated back to are then marked in the newly picked text instead of the one searched. The hits can be wrong or missing. Results and concordance lines should stay marked in the text the search actually ran on, even while the concordance is open.

Today the pane holds one CIndex, m_index, and the target radios reopen it in place. LastConcordanceQuery fills its target from m_nTargetCode rather than from the query that ran. ShowResultHit composes pages through m_index. The concordance browser keeps a reference to m_index from its constructor. So once a radio is clicked, every later page is composed against whatever text is now open. I could stop the radios from reopening until the next search, but the radios picking the next search's index is wanted. Instead, the query carries its own target (TargetCodeOf(query.target)), and pages are read through an index of that target. IndexOfTarget returns m_index when the target matches, otherwise a kept one. The concordance always gets a kept index from KeptIndexOfTarget, because it holds the reference and m_index can be reopened under it. The kept indexes live in an array of three unique_ptrs, opened lazily on first need, and a code out of range falls back to kTargetWholeText.

The browser therefore takes the index in Open, not in its constructor. The options line reads target and variants from the query. A test should search main text, open the concordance, click notes, and check that the rows and concordance lines still match the main-text hits.